When a locally stored item has an empty item number, the server sync mishandles it instead of writing it. An empty key should be sent to the server as "0" so the row is written like any other. The existing default-value sync test should also cover this, so a blank key no longer breaks or silently drops a row.

The test DefaultValuesTakeTheStoredItems seeds two items. After the switch to Item_Read, item '8' is deleted locally, so pressing 1065 reports "Sync failed : 1 of 2 rows were not written." and the server holds only item 7 with mg_id replaced by "vexo". An item whose item_num is an empty string goes through the same path. It probably fails on the server side, or gets skipped, because the key value is blank. The fix is to turn an empty key into "0" when the row is prepared for the server. Doing it there keeps the local data as it is. It also means the other default columns, item_name2 and unitprice, still show up as NULL.

I still need to find where the key column is bound in the sync code and apply the substitution only when the key is empty. I'll extend the test with a third row whose item_num is '' and name is 'C'. It should pin down two things: the message becomes "1 of 3 rows were not written.", and the server holds "0|C|NULL|NULL|vexo" alongside item 7. The deleted item 8 should still count as the single failure.